While the game window sits idle, it does not properly wait on the server, so it likely keeps doing needless work when nothing is happening. The window should wait quietly when idle and respond as soon as something happens. Today it likely wastes CPU and power.

The `GameWindow` constructor already attaches several small behaviours to the window by constructing them with a reference to `*this`. `HelpLauncher` is kept in `help_`. `MaximiseRefusal` and `HeldKeys` are created with `new` and not stored, so they are probably owned through the window's parent/child lifetime. Nothing among these handles the idle case, so the window probably keeps its loop or polling active when there is no input or timer work. I want the same shape for the idle wait: a separate helper constructed alongside the others. I prefer this to folding the logic into `GameWindow`'s own event handling, which would make the class grow. It also keeps the header include list and the constructor consistent.

I place it after `HeldKeys` and before the start-up code that runs before the first show. That way it is in place from the first frame. The helper's own header and source still need writing and adding to the build.

Edge cases I need to check:
- A held key, which `HeldKeys` tracks, probably must not count as idle.
- The `Clock` driving the count must still wake the window on time.

A test should pin down that an idle window stops doing work until it gets input or a timer. It should also show that input and the clock still reach the window without delay.